When the updater patches its own files, the copy of the installed file used as the patch base can fail without any trace. The most likely cause is that the destination subdirectory under the temp directory does not exist. Patching then fails with no clue why. The base copy should succeed for nested targets, and its outcome should be logged.

Today the update-self task builds a savedOld path for patched entries: it is the target plus "_old", placed under tempDir. It removes any stale file there and calls QFile::copy from the installed file. It checks none of the results. The code already makes the directory for newFile, and since savedOld is also tempDir plus target, they likely share a directory. Still, nothing ensures that savedOld's own directory exists, so a copy into it can fail. When it does, the patch task runs against a missing base and the log says nothing about why.

I'll move this step into a small helper next to ApplyEnsemblePatch. It removes the old copy, mkpath-s the absolute directory of savedOld, copies the file, logs all three results with qDebug, and returns whether the copy worked. A helper keeps the caller short and lets other callers reuse it. A remove that fails because no stale file exists is normal, so I only log it. The caller keeps its current flow for now. A test should cover a nested target with no existing directory and check that the copy lands and returns true.